The dashboard's "published topics" query currently has only two fixed shapes, chosen by a yes/no backend switch, and MySQL needs a third to avoid walking every device message. Each database should get its own fast form, while PostgreSQL keeps its per-topic index lookup.

Today `Queries::get_dashboard` builds the newest-message FROM clause itself. It picks between a per-topic correlated `MAX(timestamp)` lookup and a form that groups every message by topic, based on `published_topics_by_topic_lookup()`, which this PostgreSQL backend overrides to true. That two-way flag cannot express a third shape. MySQL wants the grouped times first and then the messages through `STRAIGHT_JOIN` in a fixed order. I am replacing the flag with a virtual `published_topics_from()` that returns the whole FROM part. The base `Backend` holds the grouped form as the default. MySQL overrides it with its join order, and here PostgreSQL returns the same correlated-subquery text the flag used to select. I move the reason into a comment: the planner took the grouped form for one row and ran a nested loop, 4–9 s at 10^6 messages.

Every form has to keep the aliases t, c and m, because the caller appends `real` and the ORDER BY after it. The new default spells out its joins instead of reusing `received_of_real`, so I still need to check that the two are equivalent. Ties, where two messages share a topic's newest time, stay deduplicated here because `published_topics_one_per_topic()` returns true. A test should pin that PostgreSQL's query text is unchanged. It should also check that every backend gives the same published topics, including a topic with tied newest timestamps.